The bench job files can only be turned into something runnable by filling a live input page: each field and grid cell is pushed through page setters and the job is then read back off that page. The rest of the code now works with a plain job document rather than a page, and the bench harness should follow. It should build that document directly from a bench file, with the same field texts, trial count and job tables, so benches run without any page object. The checks on name length, row counts and the read-back job must still hold.

Today FillInputPage takes an InputPage and writes everything through it. SetNameField converts the name to Cp932, throws if it exceeds the field's ByteLimit, and calls page.SetFieldText. SetNumberField formats the value with RealToText and the field's Format. The function rejects a file whose StockCount or CutCount exceeds kGridDataRows, sets Year, Month, Day, ProjectName, MemberName and UnitWeight, sets the trial index to kTrialCountElement.DefaultIndex, and calls WriteJobToInput. It then reads the job back with ReadJobFromInput and compares Margin, Kerf, both counts and both tables via SameRows, throwing if they differ.

The job read and write routines now work on a JobDocument. ReadJob returns a TJob, and WriteJob fills document.Margin, Kerf, StockRows and CutRows. Section output builds a document too, and the report builder takes a PlanResult that carries one. The bench still needs a page that nothing else wants. So I make the bench produce a document instead. DocumentOf takes the file, builds a JobDocument, and returns it. The two setters take the document and assign through FieldOf(document, field), and the trial index goes into document.TrialIndex. I could keep an in-memory page as an adapter and read a document off it. That would keep two representations in sync for no benefit, and the page's row-0 header convention would leak into the bench.

Edge cases follow from the row handling. WriteTable now covers exactly the rows in the document's vectors, not the page's grid rows. The kGridDataRows guard stays. It only means something if a fresh JobDocument holds that many rows per table, which probably holds but is worth a look. If the vectors held fewer rows, rows would be lost silently at write time. The read-back comparison would still catch that, so I keep the comparison unchanged, now against ReadJob(document). Both setters keep their behaviour: the same byte-limit check and the same formatting.

Every caller of FillInputPage has to switch to DocumentOf and pass the document on, probably into whatever builds a PlanResult. A test should pin down several things. Each bench file yields a document whose ReadJob matches the file's job. An over-long name throws. A file with more rows than kGridDataRows throws. The date, name and unit-weight fields carry the expected texts, and TrialIndex equals the default.